The buffer pixel routines that unpack a stored pixel to ARGB and pack ARGB back into a buffer format each keep their own switch, naming the layout constant for every format by hand, and r8g8b8 is even coded byte by byte. The texture decoders, the colour unpacking and the blits are moving to one shared table that maps a format id to its layout, and these routines should follow it, so that a format's layout is defined in one place. What each format packs and unpacks to today, including which formats are refused, must stay the same.

Right now UnpackPixel and PackPixel switch over the format id. For the packed formats each case names a constant: kR4G4B4, kR5G6B5, kA1R5G5B5, kA4R4G4B4, kX14R6G6B6, kA8R8G8B8, and kL8 for unpacking only. R8G8B8 is done by hand, reading pixel[2], pixel[1] and pixel[0] into an opaque colour and writing b, g, r back. The fixed format, A8, luminance and intensity packing and the depth formats have their own code, and anything else falls to a default that returns false. The texture decoder, CColor::Unpack and the blit formats now get their layout from the format id, so this file is the last place that lists the pairs by hand. That is the reason to change it.

My plan is to keep the switch only for formats a layout cannot describe: ARGB_FIXED, A8, the depth formats, and L8/I8 packing, which writes one byte from red. Their default cases will break instead of returning false. After the switch, the code looks the format up in the shared table and returns false if the lookup finds nothing. The switch runs first, so the special cases still take priority over any table entry for the same id. I thought about giving each switch case a table lookup for its own format. That would keep the long case lists, though, and a new packed format would still need an edit here.

One difference needs care. The table covers x8r8g8b8, because CColor::Unpack reads that format. Here it has always reached the default and returned false in both directions. I will put the lookup in a small helper that returns no layout for RSBFormat_X8R8G8B8, with a comment saying it is no buffer format, so pack and unpack both keep refusing it. PackPixel also maps R4G4B4 to the A4R4G4B4 layout before the lookup. That keeps the current rule that r4g4b4 stores alpha in its spare top bits. Unpacking r4g4b4 still uses its own layout.

R8G8B8 moves off the hand-written path, so the table's r8g8b8 layout has to match it. It should be three bytes with blue at the lowest address. Load and Store should touch only those bytes, and alpha should come out 255 as Opaque gives it. I still need to check that in the layout definitions. L8 unpacking now depends on the table's L8 entry being the kL8 layout used until now. I also need to look at which other ids the table knows. Any id that isn't caught by the switch and isn't x8r8g8b8 becomes packable and unpackable here, when before it returned false. I probably want that list to match the old cases exactly, or I will have to exclude the extra ids as well.

Besides this file, the include changes from the old layout header to the format-layout one, as in the other files. Callers of UnpackPixel and PackPixel keep the same signatures and return values, so they shouldn't need to change.

A test should round-trip an ARGB colour through every format the old switches accepted and compare the bytes and channels with what the old code produced. In particular, r8g8b8 writes exactly three bytes and leaves the fourth alone, and packing r4g4b4 puts alpha in the top nibble. Both routines should return false for x8r8g8b8 and for an id they never handled. L8 and I8 packing should still write red.